When the panel is hidden, it can be brought back only from the notification-area icon's menu. If there is no notification area, or the shell is restarting, the panel can't be brought back at all. Starting the program a second time does nothing: the new copy just exits. Starting it again should bring the hidden panel back, visible and slid into view, without taking the focus. There should still be only one copy running.

Today wWinMain creates a named auto-reset event as a single-instance guard. If the event already exists, the second copy closes its handle and returns 0, and the first copy never finds out. The first copy then sits in a plain GetMessageW loop. A user who hid the panel and has no working tray icon has no way back short of killing the process.

I want the second copy to SetEvent on the shared event before closing its handle and exiting. Since the event already exists, this costs nothing. I'd rather not add a window-message protocol or FindWindow lookup when the event is already there. For the first copy to notice, the loop has to wait on both the event and input, so I'm replacing GetMessageW with MsgWaitForMultipleObjectsEx on app.singleInstanceEvent with QS_ALLINPUT and MWMO_INPUTAVAILABLE. After each wake I drain the queue with PeekMessageW, and I return the wParam when WM_QUIT appears. When the event fires, I call showPanel, a new function in the commands code. If the panel is hidden, it shows it with SW_SHOWNOACTIVATE, checks "Visible" and slides it in. The edge case is teardown: once the event handle is closed, the wait returns WAIT_FAILED, and spinning on it would burn the CPU. There I fall back to WaitMessage until the quit message arrives.

Since a hidden panel may now return by this path, hiding it should not leave keys held. toggleVisible should call releaseEverything before SW_HIDE. A test should start a second copy while the panel is hidden, then check three things: the panel is visible, IDM_VISIBLE is checked, and the focus is unchanged. Another should check that the panel comes back with no key left pressed.